At start-up the program asks the printing system for its printers before the main window can show, so a slow print spooler delays the first paint. The window should appear first. Printer-dependent buttons and the printer list stay disabled until the printers are known.

Today the session's start-up fetches printer names right after the repaint, before the first-installation step and the front timer. A slow spooler therefore holds up the whole window. The plan is to split that step out and run it after the window is painted. Until it has run, the bank buttons and the printer combo box stay disabled, and `main_window::PrintersReady` stays false. The session tests need a helper that runs start-up and then the printer step, and the expected order of steps puts "printers" last.

In the fake printing system used by these tests, `printerNames()` only returned the stored list. That gives a test no way to prove the printers were not queried during start-up. I'll add a counter that goes up on each call and expose it read-only as `namesAsked()`. A test can then check the count is 0 after start-up alone, and exactly 1 once the window is exposed and `PrintersReady` turns true. The buttons start disabled and become enabled once the printers are ready.